The swap of backup sets keeps its step log as a hidden file inside the destination folder, beside the archives. Recovery after a crash only looks in the folder being written, and it acts on whatever names that file lists. So a log left on a disk that is not mounted now, or a log that names files outside the swap, can lead recovery to rename or delete the wrong files. I want the log kept in the program's own state area, away from the archives. Recovery should touch only files that clearly belong to the interrupted swap, and it should keep the log for later when it cannot act.

Today moveAside makes a ".vtsorvik-troca-XXXXXX" file with mkostemp in the folder of the first earlier volume and holds it with flock. It writes "A <hidden> <name>", "P <name>" and "W" lines in hex, with an fsync after each line, and closeJournal unlinks the file. The static recover(folder) is called on the destination folder before each write. It ends any journal not held by another run and returns the names it restored or removed. The log therefore lives where archives are written. Recovery only finds it when that same folder is written again. It has no way to check that the names in the log really belong to one swap, so it renames or removes whatever the lines say.

The fix is to move the record into the run's work folder in the program's state folder, which archive writing cannot reach. SetReplacement then takes that WorkFolder by reference and no longer owns a file descriptor or a path. Recovery stops being per-folder. WorkFolder::endLeftovers reads each cut run's record and hands its lines to the static endSwap. That also covers a swap whose folder is not the one being written next. I also considered keeping the per-folder journal and adding checks to it. That still ties recovery to revisiting the same folder, and the log would still sit among the user's archives.

For the checks to mean anything, the record has to state the whole swap before any file moves. moveAside now receives every name the swap may use, both earlier and new, and writes an "S" line for each absolute name, skipping duplicates. Only after that does it move the existing files aside. If the record cannot be written, the error names the record's path. endSwap can then refuse a record whose "A" or "P" names fall outside its "S" set, or whose hidden name does not start with the program's "anterior-" prefix. A refused record touches nothing and is kept, which is why endSwap returns a bool. The same applies when the set's folder is absent, for example an unmounted disk, so a later run can finish the job. The helper that accepts only a regular file of the current user (via lstat) is probably meant to stop recovery from acting on a link put in a file's place, and it still needs checking against the rename and remove paths.

Callers have to change as well. The archive writer replaces recover(folder) with WorkFolder::endLeftovers and the removal of old work folders. Because the built archive may now live on another disk than the target, putting it in place falls back to a copy on EXDEV. The "whole" step hook used to report the journal's path. It now reports the set's first name, and test expectations must follow that.

Tests should cut the run at each hooked step ("aside", "placed", "whole") and check that the next run finishes a whole swap or undoes any other. They should also cover refusal. A record naming a file outside its set, and one with a hidden name lacking the prefix, must both leave every file in place and keep the record. A record whose folder is missing must be kept and then ended once the folder is back.